The session key index overstates its memory use for ASN.1 structures that contain a CHOICE. It counts every alternative's subtree, although only the chosen one holds a value. The byte accounting should reflect what an entry actually holds, so that memory reports and any limits built on them stay truthful.

Right now TSessionKeyIndex::EntryBytes sizes an item as its struct plus its contents plus its pointer capacity. It then recurses into every element of FItems, every element of FChoices, and FEncapsulated. For a CHOICE, every alternative is a full template subtree, yet SelectedChoice says which one is populated. Summing all of them inflates the figure, probably a lot for large choice-heavy templates. I will recurse only into FChoices at index SelectedChoice.

I check the index before using it: negative means nothing is chosen yet, and an index past the end must not be read. In either case no alternative is counted. The struct itself and its pointer capacity are still counted, because they do take memory. A test should build a CHOICE with several alternatives and select one, then check that the total matches the chosen subtree alone. It should also check that an unselected choice adds nothing.